Replaying a log currently parses every line as its own JSON document. That costs a full parser start per line. We want a reader that parses a whole block of lines at once and takes the usual one-document lines itself. From the first line that is not a single usual document, it should leave the rest of the block to the existing per-line path, so nothing is misread.

Today readLine calls parser.iterate on each line and reads one object. It rejects the line if anything follows the object, checked by requiring current_location to report OUT_OF_BOUNDS. That is correct, but we pay the iterate setup on every line. I'll have the object reading, readDocument, take an "ends" check as a callable, so the same field logic serves both a single document and a document reference from iterate_many. The new BlockReader starts an iterate_many stream over the block. It grows one batch capacity to a power of two at least MINIMAL_BATCH_SIZE and keeps it across blocks, so the parser's buffers aren't rebuilt for every block. For each line it checks that the current document starts within that line, not in a line the caller skipped. It also checks that only white space lies between the object's end and the line's end.

The hard part is desynchronisation. If a line holds two values, or an object spans two lines, the stream's documents no longer line up with lines. So once a line fails, the reader must refuse every later line of the block and leave it to the line-by-line path. The test should pin this down with four cases. The first is all usual lines, all taken. The second has a trailing "{}" on line two. The third has an object split across lines. The fourth has a well-formed line the entry reading rejects, here one with "expect" and no entry. In each of the last three cases, every line from the first odd one is not taken. The test builds the block with SIMDJSON_PADDING appended after the counted size.